The bus keyboard benchmark times property reads and setting changes in a window driving a simulated keyboard. Today the simulated keyboard's memory file sits in the benchmark's temporary directory, on the disk under test, and the simulator saves it after every write step. A real keyboard keeps that memory in its own flash, inside pauses that are already counted. So the disk cost of the simulator inflates the setting-change figures. That cost should be left out, while the window's own backup and keymap.bin stay on disk and still count.

Right now RunningWindow starts the window with --simulate pointing at state.bin inside dir_, the TempDir. The window's data folder lives in that same TempDir. The simulator writes state.bin after every write step. That is a host-disk flush a real keyboard never makes, and it falls within the 20 ms the benchmark allows beyond the write's pauses. The header comment already says TMPDIR=/dev/shm removes the disk from the measurement. That setting is all-or-nothing, though: it would also take the window's backup and keymap.bin off the disk, and those are meant to count.

I will split the two. The keyboard's memory gets a directory of its own under /dev/shm, named with the benchmark's pid so that concurrent runs do not collide. The data folder stays in dir_. The constructor creates that directory before spawning the window and passes memory_/state.bin to --simulate. The destructor kills and reaps the child first and only then removes the directory. It uses the error_code overload so that a failure to remove cannot throw from a destructor.

memory_ has to be initialised before the constructor body runs. A default member initializer is enough, because the body uses it only after all members are built. The header comment needs a sentence explaining that the simulated memory is in /dev/shm either way, and why.

One edge case is a machine without /dev/shm. create_directories would then throw. That is acceptable for a benchmark run by hand on Linux. There is no test to add; the benchmark's own numbers are what should show the difference.